The first switch to a view is slower than it should be, and the scroll bars account for a surprising share of it. Each time a scroll bar's look is painted into its cache, its fills, such as the gradient groove of a tall bar or long lines along a wide one, are handed off and waited on one at a time, dozens of times per look. I want a look painted with far less of that overhead, so the first switch feels immediate. The cached bars must still come out pixel for pixel as they do now, including tall bars that once showed lines in the wrong colour.

Today paintLook counts the look in gLooksPainted and builds an image of the bar's full size at the device ratio. A bar taller than kScrollBarBand is painted in bands. Each band goes onto a separate image of the band's height, translated into place, and is then copied into the look with CompositionMode_Source. The image bounds keep each fill small instead of a clip, because a clip rectangle changed how the raster engine kept its pen and produced lines in the wrong colour. So the banding is a workaround for speed, and its image bounds rather than a clip are for correctness.

The cost comes from the raster engine. A fill that spans many scan lines, or a line of many pixels drawn a pixel at a time, is split across Qt's global thread pool, and the calling thread waits for it. When the engine is already running on a pool thread, it fills in place. A scroll bar look contains many such fills, and each pays a hand-over. By the existing count, that is about 200 hand-overs in the first switch to a view, around half its time. One hand-over per look is much cheaper than one per fill.

So I paint the whole look in one pass on a pool thread. The GUI thread blocks on a QSemaphore until the paint is done, which means nothing it owns, the widget included, changes while the style reads it. I use reserveThread and startOnReservedThread rather than a plain start. A plain start could queue behind other work in a busy pool. A reserved thread starts even then, and startOnReservedThread hands the reservation back. Painting on one thread removes the reason for bands: the look is drawn straight onto its own image with one painter, translated by the rect's top-left, and there is still no clip. I copy the render hints and font from the caller's painter on the GUI thread before the hand-over, so the worker never touches that painter. Since the class no longer bands, I rename it CachedScrollBarStyle and update ScrollBarStyle to match. kScrollBarBand is probably unused after this, and I need to check for other users before dropping it.

The edge cases are mostly about when not to hand over. If there is no global pool, no qApp, or the call is not on the application's thread, I paint inline. The last case matters most: a call from a pool thread that then waited on the same pool could starve it or deadlock, and a pool thread fills in place anyway. The paint lambda captures by reference, which is only sound because the caller blocks until the semaphore is released. I must keep the acquire directly after the start.

The other changes in this effort, the list's wider back buffer and the word-by-word plan matching, target the same first switch to a view. They stand independently of this one.

A test should compare a cached look against the same control drawn directly by the base style. It should cover a short bar and a tall one well past the old band height, at ratios 1 and 2, and the pixels must match, since wrong-coloured lines are the regression to guard against. It should check that gLooksPainted still rises once per new look, and that a call from a non-GUI thread paints inline without hanging.